The suite-install benchmark is not trustworthy enough. It runs our silent non-RPM installer twice and keeps the best time, then runs "rpm -i --nodeps --prefix" twice and keeps the best time, as two separate blocks. If the machine is loaded differently during one block than the other, the comparison is skewed, and a best-of-two says little about typical behaviour. I want a figure that holds up across noisy machines. The two installs should take turns, the typical time should be reported, and the machine load at the time should be recorded. The run count should be configurable, and the peak-memory check must still pass.

Right now the benchmark builds two RPMs, one with many small files and one with a single large file. It calls bench::best_of(2, ...) for our installer, using the fresh command that wipes the target, db and tmp and recreates tmp. It then calls best_of(2, ...) separately for rpm -i, whose reset erases benchmany and benchbig and removes the rpm target folder. Because all of our runs happen before all of rpm's, any drift in load, page cache or disk state favours one side. Keeping the minimum of two also hides variance rather than describing it.

The other benchmarks are moving to bench::interleaved, which alternates the candidate and the baseline, each with its own reset command, and returns a pair of medians. That is the natural fit here, so I'll use it and pass both reset strings. I'll also pass the trailing argument 1, which I take to be a minimum run count. The install_bench and pkg benchmarks force at least five runs, but this suite benchmark is heavy (10,000 files plus 500 MiB by default). A single run is still useful as a memory check, so I'll accept as few as one. The run count becomes an optional third argument with a default of 5, clamped with std::max(1, ...), which needs <algorithm>. I should confirm that the last parameter of interleaved really means the minimum before relying on it. The header comment should say that fewer runs give a memory figure and a rough time.

Alongside the report I'll print "median of N interleaved runs" together with bench::load_average(), so that anyone reading the numbers can see how busy the machine was. The memory verdict and the exit status stay tied to the installer's peak_kib against 65536 KiB, now read from m.first. The comment should state that this limit must stay flat as the file count grows. The rpm command vector has to be built before the call, because it is now passed in together with ours.

To check the change, a run with the default arguments should print the median line with the load, then the comparison against "rpm -i (private db)", then the memory line. The exit code should still follow the 65536 KiB threshold. A run with 0 or a negative value for runs should act as one run rather than zero or a crash. Raising the small-file count should leave peak memory roughly unchanged.